When several text views in one window receive a flood of output at once, the window's repaints almost stop. Each view holds back its window's repaints until its own paint slot comes, and those slots fall at different times for different views. So some view is nearly always holding, and the window paints rarely and unevenly. The views of one window should keep a single paint pace so that the window repaints regularly, at about one view's interval. What each view repaints should stay limited to what actually changed.

Today WindowPaintHold keeps a plain count of holders. Each RichEdit calls hold() in schedulePaint and release() in paintNow or in its destructor. While the count is above zero, the event filter swallows the window's UpdateRequest and remembers it in m_kept. Only when the count drops back to zero is a low-priority UpdateRequest posted again. With one view this works well: the window waits for that view's paint slot and then paints once.

With two or more busy views it breaks down. Each view runs its own m_paintTimer, started when its own first change arrives, so the timers are out of phase. View A releases while B still holds, and by the time B releases, A has already held again after new text. The count seldom reaches zero, and the kept request keeps waiting. The window's paint rate ends up depending on how often the views' hold windows happen to fail to overlap, not on kPaintInterval.

I could shorten or align the intervals, or drop the hold entirely when more than one view holds. Neither gives a steady pace. What I want is simpler: the first view whose slot fires lets every other holding view go at the same moment. They all scroll their caret into view and mark their paint due, and the window paints once for all of them. To do that, the hold needs to know who its holders are and how to make each one paint. So I am replacing the count with a vector of pairs: the view pointer and a callback into that view's paintNow. release takes the view and a flag. paintNow passes true, so the others are woken. The destructor passes false, because a dying view should only remove itself and not force paints on the others.

Making paintNow callable from outside its own timer needs care. A view woken by another's slot must stop its own m_paintTimer so that it doesn't fire again later. A second call must be a no-op, so paintNow returns early when m_held is false. Re-entrancy also matters. The outer release first swaps the holder list out with std::exchange and then calls each callback. Each nested paintNow calls release again, which finds the list empty and, if m_kept is set, posts the single UpdateRequest and clears m_kept. The outer call then sees m_kept false and posts nothing more. In paintNow I also take m_hold out with std::exchange before calling release, so the view no longer points at the hold while the hold runs.

A view destroyed while holding must not leave a callback that captures a dangling this. Because release(this, false) erases by pointer, its entry goes away before the object does. I need the <functional> include for std::function. std::erase_if requires C++20, which I should confirm the build already uses.

A test should put two views in one window and feed each a stream of appends whose starts are staggered. It should check that the window gets an UpdateRequest about once per interval instead of starving, and that exactly one request is posted per release round. It should also check that the woken view's timer is stopped and that its paintNow does not run a second time. Finally, destroying a holding view must not call its callback and must still let the window paint once the remaining views release.